The display tests press keys and let time pass through the same phone object they use to read the screen, the heap and the faults. Driving input and inspecting state are separate jobs, and these tests are moving over to a dedicated input surface on the shared phone test fixture, the way the Lookwise and dialog tests are. These display tests should press keys and wait that way too. Their checks must stay the same: pixel counts, rows, golden screens and the memory-shortage loop should all behave exactly as they do now.

Today every test here drives the simulated phone with `phone().key(...)` and `phone().wait(...)`: the digit '3' to open a submenu, DOWN_BUTTON to move the highlight, ENTER_BUTTON and RED_BUTTON to enter and close, `wait(2 * 216)` to let the loader's message go. The same `phone()` object also gives the checks their data: `screen().pixels_written()`, `screen().pixels()`, `heap().fail_after()` and `faults()`. So one object carries both the things a test does and the things it observes.

The need is probably to keep the phone object about observable state and to give the fixture its own place for input. The other test files are already moving to `controls().key` and `controls().wait`. The Lookwise tests also stop calling `phone().start("Lookwise", nullptr)` and use the fixture's `start` instead. If this file stays on the old calls, the suite uses two styles for the same action. I would also need to keep the input methods on the phone object alive just for it.

I considered a wrapper in this fixture that forwards to the phone, but that only hides the split. The simplest route is to call the fixture's `controls()` directly, because `DisplayTest` already inherits from the shared phone test base. Only the key and wait calls change. `phone().screen()`, `phone().heap()` and `phone().faults()` stay as they are, since they are inspection. The file's own `start()`, `open()`, `texts()`, `selected()`, `menu_open()` and `ended()` helpers don't change here. I should still check whether any of them presses keys through the phone internally. Unlike the Lookwise fixture, where a local `start()` hides the base one and needs `PhoneTest::start`, this file doesn't call the base `start` directly, so no qualification is needed.

The sensitive case is `HighlightMovesRepaintThePictureAndTheHighlight`. It takes a reading of `pixels_written()` before and after a single DOWN_BUTTON press and compares a fast repaint with a full draw. If a press through `controls()` ran the phone for a different length of time, or flushed drawing differently, that difference would change the figures being compared. So the new path has to deliver the press and run to the same point as before. The same applies to `OpeningWithMemoryShort`. Its loop over `fail_after(ok)` for `ok` from 0 to 7 relies on the DOWN_BUTTON press and `wait(1)` happening before `clear_failures()`. The conditional RED_BUTTON close must still leave no menu open and no faults.

No new test is needed. What pins this down is that the existing ones pass unchanged: the Geometry row colours, the `"2.Tools"` and `"1.Calculator"` selections, the nine labels plus `"12:00"` on the larger family, the `"top_menu"`, `"tools_menu"` and `"fallback_menu"` goldens, and `ended("Quickfan")` after '*'. I'll also grep for any remaining `phone().key` or `phone().wait` calls across the suite, so the old entry points can eventually go.